The main window class has grown into one large object. It builds and drives every page directly: the settings page with its folder trees, spin edits and run buttons, the results lists, the presets group, and language and help handling. Any change to one page means working inside the main window's code and touching its many widget members. The main window should instead own separate parts for each area and speak to them through small, clear calls. The behaviour users see must stay exactly the same, including the time-shift bar, findings filling the lists, and accepting a suggested shift.

This file holds the time-shift bar and the flow of findings. BuildTimeShiftBar takes a parent widget and creates the ShiftBar frame under it. AddFinding checks that finding.List is between 1 and ListCount. It feeds FShiftFinder, then picks FLists[finding.List - 1] and adds the path, with the counterpart's size, mtime and difference when HasCounterpart is set. AcceptTimeShift writes srcTimeZ, dstTimeZ and MrgErrSec straight into SpinEdit1, SpinEdit2 and SpinEdit5. It selects the source and destination folders on JamShellTree1 and JamShellTree2, and starts a run if Button1 is enabled. All of that reaches into widgets that now move into the settings and results parts.

So the calls here go through the new owners. FSettings gets SetTimeCorrection for the three values and SelectFolders for the two paths, and exposes StartButton so the enabled check still reads the real button. FResults->AddFinding takes over the list dispatch. The bounds check on finding.List probably moves with it, since the results part owns the lists. I still need to confirm it does, or an out-of-range index would reach FLists. One behaviour changes and has to stay that way: FShiftFinder.Add now runs before any range check, where today a finding outside the range returns early and never reaches the shift finder. I have to be sure nothing upstream can hand over such a finding. I keep the shift finder in the main window because the suggestion logic and ShiftBar stay here.

BuildTimeShiftBar loses its parent argument. The frame is created without a parent and gets one when the caller puts it into a layout. The caller in the layout code must be updated to match. The controls headers this file included are no longer needed, so the results and settings part headers replace them.

Tests should check three things:
- findings still land in the right list, with their counterpart data;
- accepting a shift sets all three correction values and both folders;
- a run starts only when the start button is enabled.